With the bilinear filter on, the software renderer blends only 32-bit sources that have no key colour and no blend image. Keyed sprites, 16-bit graphics and blend-image draws fall back to nearest sampling. Their rotated and scaled output then differs visibly from the device path: a keyed sprite's edge stays hard instead of soft, and 16-bit textures are not widened before blending. The software path should filter every source the way the device filters its texture, so both paths agree within a small tolerance. The per-row triangle setup should also stay cheap and well-defined, including for very thin triangles.

Today `DrawMemoryImageTriangle` sets `bilinear` only when the state asks for it, the layout is `kLayoutXrgb` or `kLayoutArgb`, there is no key test and there is no blend image. Every other case takes the nearest loop, which copies texels in the source's own layout. `SampleBilinear` itself assumes 32-bit pixels and knows nothing about key colours. So a keyed or 16-bit graphic drawn with the filter comes out unfiltered in software, while the device blends it. The device treats key-coloured texels as alpha 0, and the filtered alpha then goes through the alpha test and the blend. That is why keyed edges look soft on the device and hard here.

I want `bilinear` to follow `state.bilinear` alone. With the filter, the gathered samples should always be 0xAARRGGBB words, and the span should be drawn with a plan derived from the original by `FilteredPlan(plan, state.blendMode)`. That plan reads filtered words, with key testing turned into alpha handling where the blend code uses alpha. Patching more special cases into the inline loop would keep duplicating layout knowledge. Instead I am moving both gathers, nearest and bilinear, into a separate samples unit behind `GatherNearest` and `GatherBilinear`, driven by a `SampleWalk`. That unit can widen 16-bit texels and key them before blending. It can also offer an AVX2 path for 32-bit nearest samples that lie inside the view. The triangle file then only walks rows and chunks. With a blend image, the bilinear gather still fills `blendValues` from the texel under each sample.

The row setup is also heavier than it needs to be. `CutByEdge` recomputes `c` and does a `FloorDiv` or `CeilDiv` per edge per row. Since `c` grows by `dx * 256` from one row to the next, I can keep each bound as a quotient and remainder and step both each row, with one carry: the step remainder and the current remainder each stay below the divisor. For a first-column bound, the ceiling is folded into the numerator (`-c + d - 1` when inclusive). The exclusive case uses `-c` and adds 1 afterwards. The pixel conversion becomes an arithmetic shift by `kSnapBits`, which floors the same way as the division did. Level edges only need the sign of `c`, with the top/left tie rule kept. The walk is built at the first row's centre, so I return early when `firstRow > lastRow`.

Rounding needs care. `std::llround` on a value beyond the 64-bit range is not defined usefully, and a sliver triangle can produce enormous `dudx` or row-start values. I'll round by truncating and adjusting halves away from zero, after clamping to a limit. Steps are held to 2^40 and row starts to 2^50, so a chunk of `kSpanChunk` steps added to a start cannot overflow. Samples that far out clamp to the edge texel anyway. The NaN case also lands on the limit, because the comparisons are written as negations. After each chunk the walk advances by `stepU * n` and `stepV * n`. Deriving `kUvBits` from `kSampleFractionBits` keeps the two files agreeing on 18 fraction bits.

The samples buffer becomes an aligned `uint32_t` array, viewed as bytes for the nearest case, so the AVX2 gather can store into it directly. `FilteredPlan` and the gather implementations still need a careful look against `DrawSpan`'s layouts. The same goes for the 16-bit destination case.

The test should draw keyed and plain sprites as 32-bit and 16-bit graphics, rotated at odd positions, with the filter on. It should cover several blend modes over a striped backdrop and include a keyed quad. It runs on a 32-bit screen, and the device and software frames must agree within two per channel. Sides that are powers of two keep the device's texture identical to the picture.